Replacing a gate's inputs currently walks the gates below it twice: once for the name record and once for the cycle check. The two walks can disagree on which elements are events. One walk should keep both views consistent, so later cycle checks stay correct.

Right now gates_build_gate calls drop_from_record and then cycle_guard::drop_inputs on the same gate. Each walks the children lists down through the nested gates. The record walk treats an element as an event when its name entry's event is that element. The guard walk instead treats anything in gate_of as a gate and everything else as an event whose edge count it decrements. These are two separate ideas of what an event is. If they ever differ, an edge count drifts from the refs in the record and has_cycle reports a false cycle or misses one. The two traversals also duplicate each other.

I'll make the record walk the only walk. I'll rename it drop_inputs so it covers both jobs, and at the point where it decrements n.refs it also tells the guard to drop one edge from block to that event. The guard then only needs a one-edge drop_input that still ignores ROOT. All nested gates still report under the outer gate's block, the same as before. A test should replace the children of a gate that has nested gates and repeated events. It should then check that has_cycle changes only as the remaining inputs say it should.